The resource-leak soak run compares thread counts taken after the warm-up with counts taken at the end, but the baseline is taken while the warm-up's last worker may still be alive. The end measurement only waits for the cycle to report done, so its thread may also not have exited. Both snapshots should be taken at a quiet point so thread-count comparisons are reliable and do not produce spurious differences.

Right now `run` calls `measure()` as soon as `i == warm_up`, with no wait at all. The warm-up's last cycle can still have a worker thread alive, and that thread would then be counted in `before.threads`. At the end, the code spins `processEvents` until `cycle_running()` is false and then measures. But a worker that has returned its result can still be tearing down its OS thread, so /proc/self/task may still list it. That skews the thread figure in either direction, depending on timing.

I'm pulling the wait into one helper, `settle()`, and calling it before both measurements so the two snapshots are taken under the same conditions. It first drains events until `cycle_running()` is false. It then sleeps briefly with `QThread::msleep(200)` so the thread can actually exit, and processes events once more for any queued finish signals. That last pass could also post deferred deletions. A fixed sleep is a heuristic rather than a guarantee, but with nothing to join here it is enough. I need the `QThread` include. A test should show that runs with no real leak report equal thread counts before and after.